The setup and uninstaller always end with exit code 0, whatever happened. Scripts and deployment tools that launch them therefore cannot tell a finished run from one that stopped early. That includes the uninstaller aborting over a missing script, an item asking to exit before anything is removed, files that could not all be removed, and the user answering No or choosing Exit. A finished run should end with 0, a failed, aborted or incomplete one with 1, and one the user declined with 2.

The uninstaller tests currently expect exit code 0 wherever they check it. That includes the missing-script abort, whose box ends "UnInstall aborted!", and an exit requested by an item at UnInstall start, where nothing is removed. The run where a file beyond the path limit cannot be removed and the "unable to remove one or more Files" box appears does not check the code at all, and neither does the No answer at the confirmation. On the setup side, leaving the wizard through "E&xit Setup" also ends with 0. A caller cannot tell success from anything else.

I want three outcomes. 0 means the work was done. 1 means the run ended without doing all of it: an abort, an item's exit before removal, or a partial removal. 2 means the user declined, by answering No or choosing Exit. For setup, the simplest rule is that the run counts as installed once it gets through the wizard. In TSDialogForm::FinishRun I set the installed code before the Setup End items run. An exit requested by an item at that stage then does not turn a completed install into a failure. Before that point the code stays non-zero, so a user's Exit reports 2.

The tests should pin each path down. That means 1 for the missing script, 2 for No at the confirmation, and 1 for the exit at UnInstall start, where the files must also stay. It also means 1 when a long-path file survives, and 2 for the setup wizard's Exit and for Cancel followed by Exit. I also want a check that a silent setup asking an item's Yes/No question still ends with 0 for either answer, since the answer only picks a branch. The uninstaller's own exit handling probably needs the same treatment, and I still need to look at where it sets its code.